Several installer pages place a progress bar, or other controls, and then immediately resize it with a separate call that repeats the position. This duplication is noisy and can let the two coordinate sets drift apart. Each control's full bounds should be given once, where it is placed.

Right now the installing page builds ProgressBar1 in its member-initializer list with Place<TProgressBar> at 39, 232. Later, in the constructor body, it calls SetBounds(39, 232, 634, 26). The position appears twice, and the size only comes in a second step. The upgrade pages and the disclaimer page follow the same pattern. Since Place already accepts a width and height overload, which the other pages are also switching to, I can pass 634 and 26 directly in the initializer and drop the SetBounds call. The control then gets its final geometry as it is created.

The bar_ reference is bound from *ProgressBar1 in the initializer list, so keeping construction there keeps that binding valid. I'm not moving placement into the body. The label font and HeaderText stay as they are. A layout check should pin ProgressBar1 at left 39, top 232, width 634 and height 26 after construction, so the page looks identical before and after.